Windows-1251 statements are decoded to UTF-8 as a whole before account sections are read. That costs a full pass and a full copy of the input. Account sections should be matched and their values taken straight from the undecoded bytes, and only the values that are kept get turned into UTF-8. The book's account numbers and error texts must stay UTF-8.

Right now account_key_rank compares a key against the UTF-8 key names from account_key, and record_interval treats every value in AccountValues as UTF-8, passing it straight to the field parsers and to book.add. The reader is changing so that a section's lines stay as views into the text in its own bytes. For a windows-1251 input those views are not UTF-8, so a Cyrillic key would never match a rank, and a non-ASCII figure or account number would reach the book undecoded. I will give both functions an Encoding parameter that defaults to Utf8, so existing callers are unaffected. For key matching I'd rather not decode each key at run time. Instead I build constexpr tables holding the keys in windows-1251 bytes, made from the UTF-8 ones by to_cp1251_text, and pick a table by encoding. I compare bytes here rather than decoded strings because the keys are fixed and the lookup runs on every attribute line.

In record_interval each present value goes through as_utf8 with one local scratch string, and so does the account number before book.add. The error messages and the number therefore come out as UTF-8. Decoding into one reused scratch is fine only if no earlier view into it is still needed. Each value seems to be parsed before the next one is decoded, but that still needs a look. The same applies to the number, which reuses scratch after the loop. book.add probably copies its key, and I need to confirm that. UTF-16 input reaches the reader already as UTF-8, so it needs no table of its own.

Tests should check that a windows-1251 key gets the same rank as its UTF-8 form, and that a key in the wrong encoding gets -1. They should also check that a windows-1251 account number is filed in UTF-8, and that a failure message carries UTF-8 text.